Editing a fee from the fee list goes wrong when the fee's id or class is longer than a list cell can return, which is at most 259 characters. The edit window then works on a cut-off id, and it writes a cut-off class back to the file. Editing a fee should use its whole id and its class exactly as stored.

Today InitEdit takes the fee id from column 0 with LvGetItemText, and FORMAKUNBAYAR_Init takes the class from column 3 the same way. Both are capped at 259 characters. The edit later writes the class back, so a long class gets shortened in the file, and a long id points at the wrong fee or at none. InitEdit already reads the stored name with FinReadRow, starting from the list's text. I follow that same pattern for the class. I read Kelas from account by the fee's id, and the list text stays as the fallback if the fee is gone or the read fails. I do this only in edit mode with a marked row, since adding a fee has no row to read from.

For the id, I use FinListKey from common/list_keys.h, which the other lists are now switching to. It probably gives back the id kept whole when the row was filled. The fee list likely has to be filled in a way that keeps its keys, so that needs a check. The same query must use the whole id, or it could match the fee whose id is the cut text. A test should create a fee whose id and class are longer than 259 characters, plus a fee whose id is the cut text. It should then edit the long fee and check that the class is saved whole and the other fee is left untouched.